Grid column widths come straight from the layouts' twip values at a fixed twips-per-pixel rate, whatever font the grid is actually using. Those widths were measured in a narrower font than the ones the grids now get. As a result, headings, numbers, dates and code columns get clipped, and it is worse with a larger point size or wider letter spacing. Widths given for text should grow with the grid's font. They should never shrink below the layout value when the font is narrower, so that text that must be read whole stays visible.

Today a twip width set on a grid column turns into pixels through the plain conversion. The view tests pin that down: frmAlbumView's Grid1 column 1 is expected to be shareOfGrid(...) divided by 15 and rounded. Other tests expect Twips::toPx(2300), Twips::toPx(400) and Twips::toPx(600) for the date and track grids. The font never enters the calculation. The layouts' figures assume a font whose letters average about 6 pixels on an 11-pixel em, so any wider font overflows the column. I plan to add a font-aware conversion, Twips::textToPx(twips, font), plus its inverse textFromPx. The scale comes from how the given font measures sample text compared with that layout font. It is clamped so that a narrower font keeps the plain toPx width.

I could just scale every width by one global factor, but measuring the grid's own font lets a per-grid setFont or letter spacing count. The inverse has to round-trip: a pixel width measured in the current font should convert to twips and back unchanged, or a grid that reads and writes its column widths would drift. Edge cases are negative letter spacing (clamp to toPx), larger point sizes, and small pixel values such as 1.

The tests that assert column widths need to switch from toPx to textToPx with the grid's font. Some of them read the width inside a modal callback, so they also have to capture the grid's font there. A new focused test should check that text fitted in the layout font still fits after conversion at 8.25pt, at 12pt, and with wider spacing. It should also cover the narrower-font clamp, the round trip, and that FlexGrid column widths actually grow with the grid's font.